The manifest runtime module, like the other native command modules, carries its own copies of small helpers: a private lookup of Python builtins, call arguments fetched by quoted name, strings glued together with a mix of `py::str` addition, `std::string` addition and `py::str(...).format(...)`. Its line wrapping is also inconsistent. Every module drifts slightly apart, and a mistyped argument name only shows up when that code runs. I want this module to use the shared support helpers, with consistent formatting, and no change to anything a user sees: help text, log messages and exit behaviour.

Right now this file defines a static `builtin(name)` that imports `builtins` and returns an attribute. Each `TAVOX_DEF` body reads its parameters as `call["self"]`, `call["parser"]` and `call["argv"]`. The plugin-load failure message is built with `py::str("...").format(py::arg("p") = ..., py::arg("m") = ...)`, and `CLI_DESCRIPTION` is a `const char*` literal added to `std::string(80, '-')` and `"\n"`. None of this is wrong, but the same patterns appear in the shell, create and scoutver command modules. Those modules are moving to shared equivalents at the same time, so leaving this file on its private versions would keep the drift going.

The plan is to drop the local `builtin` and pull in `support::builtin` and `support::concat` next to `support::fmt`. Every `call["name"]` becomes `TAVOX_ARG(name)`. The argument name is then written as an identifier rather than a string literal, and that is probably the point of the macro: a misspelt parameter should fail early, not at the first call. I need to confirm that `TAVOX_ARG` expands to something that still has access to `call` in every body here, including the `parse_args` variant with `*args, **kwargs`. That body still reaches the extras through `call.varargs()` and `call.varkw()`, which I am leaving alone.

For the log message I want `fmt` with keyword arguments instead of a hand-built `py::str(...).format`. I have to check that `support::fmt` forwards `py::arg` keyword arguments to `str.format`. If it only takes positional ones it needs extending first. The rendered text must stay exactly `"\nError loading manifest plugin '{p}' entrypoint '{m}'\n\n"` with the name and module filled in. The `exc_info` tuple passed to `logger.exception` does not change. For `CLI_DESCRIPTION`, `concat` takes the literal, the dash run and the newline, and I re-split the literal only to fit the line width. The joined text must stay byte-for-byte the same, "user job file." included. `c.set` then receives whatever type `concat` returns, probably a Python string, so I should make sure `ClassBody::set` accepts that as readily as it accepted a `std::string`.

The rest is reflow: wrapping the `add_argument` calls more densely, putting the `NO_RUNTIME` literal on its own line, joining short `if` statements onto one line, and re-wrapping the `shape_error` and warning calls. These must not alter argument order, keyword names or message text. I will review each reflowed call against the old one rather than trust the formatter blindly. The `write` call that picks `PyTuple_GET_ITEM` or `PyList_GET_ITEM` is the one place where a wrapped ternary could hide a mistake. The sibling modules get the same treatment, plus `call.super_init()` in place of the explicit `super().__init__` call, but this class has no base-class init call to replace.

One edge case is `concat` handling mixed inputs. Here it takes a C literal and a `std::string`. In scoutver it is handed a `py::object` plus a literal, so its overloads need to cover all of those. Another is `argv=None` in `main`: `TAVOX_ARG(argv)` must yield the bound default, just as `call["argv"]` did, so that `parse_args(None)` still lets argparse read the process arguments.

Tests should pin down that `ManifestRuntime.CLI_DESCRIPTION` equals the previous string exactly, and that `--help` output is unchanged. A failing plugin entry point should log the same message text with `exc_info` and still re-raise with `_plugin_load_failed` set. Calls such as `ManifestRuntime()`, `parse_args` with extra unknown arguments, and `main()` with no argv should bind their parameters as before.